When a capture goes to the new PC over the network, the user can attach a site-password export, for example Chrome's CSV, to be carried sealed. Often that export sits in the Downloads folder, and that folder is captured too. Nothing today checks, from end to end, that the export arrives only in its sealed form. A plain copy under the migrated Downloads, or the password text anywhere else on the receiving side, would leave the user's passwords readable on disk. We need a test that shows the export arrives sealed only, and that the rest of Downloads still arrives normally.

The capture takes a list of password exports in `OptionsCapture::fichiers_mots_de_passe`. The files element for Downloads takes its folder through `sources`. So one file can be named twice: once as a password export to seal, and once as an ordinary file under a folder being copied. The receiving side of the isolated reception writes whatever the sender streams into its folder. If the files element does not leave the export out, its clear text lands under `fichiers/Téléchargements`. Probably the capture already skips it, but no test ties the two paths together over the real network.

I want this as an isolated-reception test, not a unit test of the capture's file list. The risk is what ends up on the new PC's disk, and only a real `DestinationReseau` over a channel from `connecter_nouveau_pc` shows that. The `Recepteur` fixture, `envoi_test()` and `options_capture_essai(code)` already give me a receiver and a paired sender. So the test file needs the capture header and the network destination header.

The checks need care. The sealed file must exist at `secrets/motsdepasse/chrome.csv.chiffre`. An ordinary file beside it, `facture.pdf`, must arrive with its content. That proves the folder was really captured and the exclusion is not too broad. The reception must end without an issue. Then I walk every regular file under the receiver's folder, except the sealed one, and check that the password string does not appear. Searching for the secret is stronger than checking that one path is missing. It would also catch a leak through a renamed copy, a journal, or any side file the receiver writes.

The test also covers some edge cases. The export's name has spaces and capitals, and the target folder name is accented, so name handling on both sides is exercised. I skip the sealed file in the search because its content is not meant to be clear. Whether it is really enciphered is probably pinned by the existing sealing tests, not here. The test only runs where isolation is available, so it starts with `KVT_SEULEMENT_ISOLE()`, like its neighbours.